Two verdict summaries misreport edges. In the frequency sweep, a tone that is silent at every offset gets "rejected from" edges that do not describe that tone: the left and right searches each consider the whole sweep, not their own side of zero. In the noise sweep, the summary reads "every digit read down to N dB" from the top of the range, so one bad SNR hides everything below it, and a miss at the top gives no edge at all. Both summaries should report the true edges.

For the rejection side of FrequencyVerdicts, I call Reach twice over `mine`, which is every case in series f. The left walk starts at -top with step 1 and the right walk starts at top with step -1, both testing `silent`. When a tone is silent everywhere, nothing stops either walk at zero. The left edge probably runs past the centre onto the positive offsets, and the right edge mirrors it. The fix is to give each walk only its own half: the cases with Key < 0 for the left and Key > 0 for the right, built with Select using the same series filter. Then an all-silent tone stops at the innermost key on each side. The case to pin in the table is a tone that nothing accepts. It should read "none" for the accept band and -0.1/+0.1 for the reject edges. The existing rows must come out as before.

For the noise summary in JudgeTimed, Reach from `top` downward with `good` stops at the first SNR where not every digit is read. A single bad step at 20 dB therefore hides everything below it. If the top step itself fails, I print "not every digit read at NoiseTopDb" in place of an edge. What I want to report is the lowest SNR where every digit is read. Alongside it I count the higher SNRs that still missed, so a gap is visible and not silently truncated.

I will replace Reach here with a direct scan over `all`. The `any` flag covers the case where no SNR is fully read, which gets its own message. The 15 dB detail that follows stays as it is.

The tests need new expected text for the noise rows. They should cover a clean edge at 15 dB, a hole at 20 dB with reads down to -3 dB, reads only from 30 dB up, and a run where nothing is read. Anything elsewhere that matches the old "down to" wording probably needs a look too.